When a receipt is written as a PDF, the page has to hold everything the layout draws. That includes the narrow receipt form with every fee kind ticked. Today nothing reports how far a laid-out receipt actually reaches, so the page size cannot be checked against the drawing.

Both layouts, `layoutReceiptForm` and `layoutA4Receipt`, return a list of `ReceiptItem`s placed in millimetres. Rules carry two end points, (x, y) and (x2, y2). Texts carry a position and a point size, and only `ReceiptMetrics` can turn those into a width and a height. So the reach of a drawing has to be measured with the same metrics the layout used. Guessing from the positions alone would miss how long the texts run. I want one function next to the layouts that returns the right-most and bottom-most millimetre as a `QSizeF`. The PDF writer can size its page from it, and tests can compare against it.

For a rule I take the larger of the two x values and the two y values. For a text I add its measured width to x and its height to y. This probably assumes y is the top of the text, and I still need to confirm that against how the painter places texts. Empty texts add nothing, so a blank field does not stretch the page. Both maxima start at zero, so an empty list gives a zero size.

The header needs `<QSizeF>`. A test should render the A4 sheet and the form, with rent only and with every kind (63). It should read the page size back through pdftotext and check that every word lies inside the page.